The packer decides which file is the manifest using its own extension check, an ASCII case-insensitive ".xml" suffix test. That can disagree with what the installer accepts as a manifest. I want the packer to follow the installer's rule exactly, so it never puts first a manifest the installer would reject, or passes over one it would accept.

Today PutManifestFirst walks the source files. It skips any entry whose name does not end in ".xml", tested with EndsWithIgnoringAsciiCase. For the remaining files it reads the bytes through UseFileBytes and checks HoldsManifestTag. The extension test is a private copy of a rule the installer owns, so the two can drift. Things like a trailing dot, a different casing rule or other accepted extensions would make the packer and installer disagree about the same archive.

I'd rather call the installer's check, HasManifestExtension from package/package_validation.h, than tweak the local suffix test. Sharing one function keeps them in step for good. It takes a C string, so I pass file.entry.c_str(). The content check through HoldsManifestTag stays the same. I still need to confirm this file can link against that module. A test should feed entry names where the old and new rules might differ, such as mixed-case ".XML", names without an extension and lookalike suffixes. It should check that only names the installer accepts get looked at for the manifest tag.